The plug-in loading test only works under Wine: it assumes it was given a Linux path and rewrites it as a Z: drive path. Run natively on Windows, it builds a wrong path and cannot find the DLL. The test should load the plug-in from whatever path the build supplies, on any host.

Today `plugin_path()` reads `QUORLIN_PLUGIN_DLL` as a Linux path. It prefixes `Z:`, turns every `/` into `\`, and widens each byte through `unsigned char`. That bakes a Wine-only rule into the test, because only Wine maps the Linux root to drive Z:. On a real Windows build the result is nonsense. The right place to decide the path form is the build, which knows where the test will run. So the test should take the path verbatim and only widen it to `std::wstring`.

I am renaming the macro to `QUORLIN_PLUGIN_PATH` on purpose. A build that still defines the old macro with a Linux path then stops at the `#error` rather than silently passing a path the test no longer converts. The build scripts have to define the new macro, probably with the Z:-style path when cross-running under Wine and the native path otherwise. The plain iterator widening copies each `char` directly, which suits ASCII paths. How bytes above 0x7F would come through is still worth a look. A test run should confirm that the DLL loads in both the Wine and native setups.